The desktop map wallpaper costs more than it should while it sits in the tray. The program wakes every second, though most seconds change nothing that is ever drawn. Each minute it also allocates fresh megabyte-sized images, builds a complete bitmap copy in memory and writes a brand-new file. The memory stays in the heap between minutes. I want much less idle work and memory, with the same picture each minute. The exported file must still never be seen half written, must leave nothing behind on exit, and a background that fails to apply should be logged.

Right now `armTimer` arms `Timer1` for just past the next whole second. `Timer1Timer` then calls `setGmt` and `secondStep` for that second and for every second it missed. Each minute `composeWallpaper` encodes the whole frame with `writeBmp` into a byte array and hands it to a `QSaveFile`, which makes a new temporary file every time. It also calls `wallpaper->set` without looking at the result. `composeSunWallpaper` replaces `bm2` with a new `convertToFormat` result or a new `QImage`, and `drawWallpaperCredit` strokes the outlined credit text again every minute.

Most of that work is wasted. Only a few seconds of the minute either do work in `secondStep` or feed a clock computation that such work reads. Those are 0, 10, 33, 43, 45, 50, 53, 55, 58 and 59. I'll keep them in one table. The timer will sleep until the next of them, and the missed-second catch-up loop has to skip the others too, or it would run them anyway. While a screen saver runs I keep waking every second, so the refresh follows the end of the saver at once. A saver that starts and ends between two wake seconds changed nothing, so missing it is harmless.

For the file, `QSaveFile` is the obvious tool, but it holds the full encoded image and makes fresh pages every minute. An RGB32 frame already holds a 32-bit bottom-up bitmap's rows as they are, only top row first. So I write a 54-byte header and then the scanlines, last row first, with `writev`. That means dealing with `IOV_MAX`, `EINTR` and short writes. Other formats, or a size that won't fit the header's 32-bit fields, still go through `writeBmp`. To keep the never-half-written property, I write into `path.next`, hard-link the current file to `path.prev`, rename `.next` over the target, and then rename `.prev` to `.next`. The next minute then overwrites pages the system already holds. Because the spare is reopened without truncation, I have to `ftruncate` it to the new size. I skip the sync to disk, since the file is temporary.

Memory gets the same treatment. `mallopt(M_MMAP_THRESHOLD, 1 MB)` makes big buffers go back to the system as soon as they are freed. `bm2` is converted in place through `toRgb32`, or reallocated only when its size or format changes. The credit line keeps a static record of its text, font, position, box, and the box's pixels before and after drawing. If the new box matches on all of these, the stored pixels are copied back instead of drawing again. I record only on 32-bit images, and I clear the record before each real drawing so a failure cannot leave a stale entry.

Some edge cases need care. On the first write there is no target yet, so `link` fails and the spare is simply a new file next time. If the rename fails, I unlink the parked link, and if the write fails, I unlink the spare and log `errno` from the write, not from `close`. `closeDown` must remove the target, `.next` and `.prev`. `composeWallpaper` will set the background first and log when that fails, then write the file.

Tests should pin down several things. The written file must decode to the frame. Repeated writes must leave only the target and `.next`. A second, smaller frame must leave a correctly truncated file. The fallback path must match `writeBmp`, and `removeWallpaperFile` must clear all three names. For the credit line, a cached redraw must give the same pixels as a fresh one. The wake table helpers sit in an anonymous namespace, so they can probably only be tested through the timer, unless they are exposed.